The voice relay lets a peer register at an SSRC that is another member's implied video or retransmission source (that member's announced source plus one or two). The same holds for a source implied by a configured peer key. Media and reports from that source are then read as the newcomer's. The relay should refuse such a registration, whichever of the two came first.

Today AddPeer checks only capacity. When relayPeers_ is at kMaxRelayPeers, or when nonce ranges run out, it lets the oldest unconfirmed registration give way, and it refuses only when every place is confirmed. Nothing stops a newcomer from taking an SSRC that another member implies. Ownership gives a source to the nearest announced source below it, so the newcomer's own traffic is probably attributed correctly. The older member's video or retransmission traffic on that number, though, would be taken for the newcomer's. A key in peerCrypters_ names its member before that member arrives, so I check keyed sources as well as registered relay peers. I reuse IsImpliedSource with the other source as the base and exclude the newcomer's own SSRC. I also warn, throttled by ShouldWarnOfPeers, and return null just as when the relay is full, so RegisterPeer reports false.

The header comments for RegisterPeer and AddPeer need updating. Relay tests that put keyed peers at 1 and 2 must move to numbers that do not imply each other, such as 1, 4 and 7. The member-source test should let an unkeyed low member join after the one above it. Tests should pin down that a member implied by an earlier member or key is not served.